The scheme editor and the wizard's scheme page each check on their own whether a name and description pair is already taken. They also each build and sort their scheme lists separately. Both windows should share one rule and one message per case, so they cannot drift apart.

Today TPowerSchemesEditor::AddScheme and EditScheme, and WizardSchemeList::Add and Edit, all call FindByNameAndDescription themselves. On add, any match is refused with "A Power Scheme with that name already exists". On edit, a match is refused only if it is not the scheme being edited, with "A scheme with that name already exists". The wizard also keeps its own SchemeRow and its own rowBefore sort.

I'll put one clash check next to SchemeRowCaption. It takes the edited scheme, or nullptr for an add, and returns the message as an optional. Because it uses QCoreApplication::translate under one shared context, the existing translations probably need moving. The wizard then takes SortedSchemeRows and drops deleted ids, and the editor folds add and edit into a single dialog path. Tests should pin down three cases: adding a taken pair, editing a scheme to its own pair (allowed), and editing only the description into another scheme's pair.